When the exit routine asks to restart this program, the restart is spawned as a separate child beside the old process. It then leaves the terminal that started it, and its parent no longer waits on it. The restart should instead take over the same process, parent and terminal once the program has finished exiting.

Today `launch` sends every plan that is neither refused nor log-only through `platform::spawnProcess`. A restart of this program with no wait is therefore forked off as a new child, and the old process then exits. The shell that started us sees its job end while the new copy runs detached and writes to a terminal that has moved on. I want the restart to replace this process with exec. It cannot happen at launch time, because the exit routine still has work to do. So `launch` only records the argv in `launcher.restart`, and `endprocessdefault` calls a new `restartinplace` before it flushes stdio and calls `std::exit`.

`restartinplace` does nothing when no restart is recorded. Otherwise it takes the argv, reaps any finished children, flushes stdio and calls `platform::replaceProcess`. That function has to mark every descriptor above stderr close-on-exec, so locks and the display connection do not reach the new program. Closing them outright would be wrong: a failed exec would leave us running without them. On failure, `restartinplace` logs the error and returns, so the exit goes on as before. Tests should check that the process id stays the same, that a held descriptor is closed in the new program, that a missing program or empty argv returns false, and that an empty restart does nothing.